The loudness step promises peaks at or below -1 dBTP, but the limiter only sees sample peaks. The peaks between samples can still overshoot, and every sound track gets the same filter whatever its rate. Clips should really stay under -1 dBTP, and each track should keep its own timing, length and sample rate.

Right now loudness_filter(gain) gives back a volume step followed by alimiter, with limit=0.794328 (about -2 dBFS). That limiter acts on the samples as they are. The 1 dB margin has to cover both the inter-sample peaks and the AAC encoder's overshoot, and it is only a guess for the first of those. I'd rather upsample to four times the track's rate so the limiter sees the peaks between samples too. Then I can raise the limit to 0.841395 (-1.5 dBFS), keep a margin only for the encoder, and resample back to the original rate. That means the function needs the sample rate. When the rate is 0 or unknown, or above a sane maximum, I fall back to 48000.

Tracks in one recording can run at different rates, so a single shared filter string won't do. ClipShape will carry one filter per kept track. kept_sound_tracks will return track numbers so the probe's rates can be matched to them. The encoder will use -filter:a:N for each track, and jump_cut_graph will take a vector of filters, using anull where an entry is empty or missing. Tests should check the filter text for a known rate, for 0, and for an out-of-range rate. They should also check that the output's rate and length are unchanged.